The main game form has grown into a hub that does too much. Besides running the game screen, it drives the whole route between screens: the menu, the preparation screen, going back to the menu when a level fails to load, and watching for the application's quit. It also owns the shared pictures, the menu choice and the level password table. It includes and reaches into the menu, preparation and editor forms. The result is hard to test and hard to reason about. I want the game screen to do only its own job and to announce what happens, so that some other part decides what comes next.

Today TMainForm does two jobs. It runs the arena: the Kirp and animation timers, the status labels, the pause picture and the game thread's host. It also orchestrates the application. showAndActivate shows it and queues FormActivate, which runs setUpScreen and then showMenuRoad. showMenuRoad and showPreparation call showModal on the menu and preparation forms. An application-wide event filter sets quitting_ when a Quit event arrives. layOutForms also positions and paints the menu form. The class holds SpriteSheet, ArenaBitmap, BlankBitmap, PasswordScene, MenuChoice and LevelPasswords, so every screen has to come to it for shared data.

I'm splitting this apart. The road between screens moves to a new GameFlow QObject. It keeps the quitting_ and setupFailed_ flags and the Quit event filter, and it now removes that filter in its destructor. Its showPreparation keeps the loop-not-recursion shape, since a player may fail to set up a level repeatedly. TMainForm no longer calls into the menu, preparation and editor forms. It emits signals instead: setupProgressed for the preparation bar, levelReady when the game runs, levelSetupFailed when setup has failed and the error has already been reported, gameEnded when a level is passed or the last life is lost, and gameLeft when the player presses Space and the thread has ended. The flow, or whatever composition root wires things up, connects to these. That is cleaner than handing TMainForm pointers to the menu and preparation forms, which would keep the coupling and just move it around.

The shared data moves out too. The pictures go into a GamePictures in AppContext, and the ArenaPainter is now built from ctx_.pictures. MenuChoice is read from ctx_ by the flow. The password table moves out of TMainForm as well; setUpScreen's comment still says it fills the password table, so the table probably now lives in the context or the data holder. That needs a check. TDataForm is created after the main form, so it can't be a constructor argument. I'm adding setDataHolder, which the composition root calls before anything runs. A null data_ at use is a wiring bug, so I want the root to set it at once.

Some smaller pieces support this. stopGame ends a running game while its drawing calls are still served, so the flow can close a game without a deadlock. playGameSound takes a std::string_view, can be called from any thread and never waits, so the game side can raise sounds without going through a Qt string. hideStatusLabels replaces direct label poking from outside. ScreenGameHost is now constructed without ctx. The Kirp interval comes from KirpIntervalMs(0) instead of the literal 300. The includes for array, functional and Bitmap go away. isQuitting moves to GameFlow, so its callers have to switch over.

The edge cases stay the same. Nothing starts a level once Quit is seen, both before and after the modal menu. A failed setup closes the preparation form and returns to the menu rather than starting a game. Activation must run only once; that guard now lives in the root's activate.

Other places must change to match. The startup tests use a FormsHarness whose root offers start() and activate(), and the menu is a raw pointer rather than a unique_ptr. The tests should still pin three things: a missing sprites.bmp reports one error that names it and leaves a black screen with Kirp inactive; a second activate() adds no error; and a normal start lays out the screens and shows the menu with no errors.